The core is being built as a WebAssembly module for a browser page, but RandomWord draws on Linux's getrandom, which the web build doesn't offer. Frame randomness has to come from the kernel natively and from the browser's cryptographic generator in the page, with one code path serving both.

RandomWord currently includes sys/random.h and calls ::getrandom for four bytes, retrying while it fails with EINTR. If it still doesn't get exactly sizeof word bytes, it falls back to std::random_device. Both getrandom and that header are Linux-specific. I could guard them with __linux__ the way sync_file_range is guarded elsewhere, but that would leave the web build on std::random_device alone. getentropy from unistd.h covers both targets: natively it reads the kernel's generator, and under the web toolchain it is backed by crypto.getRandomValues.

getentropy returns 0 or -1 instead of a byte count. That makes the check simpler and removes the need for cerrno and the EINTR loop, since a four-byte request is far below its 256-byte cap. On failure it still falls back to random_device. In a test I would check that words come back in both builds and that repeated calls differ.